When the stall rule sets a ball astray and play then moves on, the ball's astray state is cleared. Gravity and wind take hold of it again and can pin it back in the same stall. A ball that was once set astray should stay free of the level's pulls, so a level cannot crawl along one step per stall.

Today StallRule::SetBallsAstray walks the live balls and calls SetAstray with 0 for a ball on the paddle, or with the turn otherwise. When play moves on it is called with a turn of 0, which clears m_Astray. Ball::IsAdrift then depends only on ticks since the last strike, so the level's gravity and wind grip the ball again. Whatever pull held it back before can hold it again. Under a pull whose lowest speeds no bounce can climb, the level then advances only once per kStillPasses.

I'd rather not keep balls astray forever, because that would keep turning their bounces. Instead, when the turn is 0.0 and the ball's GetAstray() is above 0, I call a new LetGoOfPulls on it. That sets a flag that IsAdrift ORs in, and it lasts for the rest of the ball's life. Balls that were never astray keep their pulls. The stall rule's header comment needs the same note. A test should take a ball set astray, then cleared, and check it is still adrift while a fresh ball is not.